When an entry is written through the streaming deflater, finishing a large entry is slower than it should be. Everything after the last full 256 KiB piece is deflated as one piece on a single thread, and that only starts once the last byte arrives. So closing a big .docx part can wait on a quarter megabyte of maximum-compression deflate with the other threads idle. The tail should be deflated in parallel too, so the stream is ready soon after the last byte. The output must stay a valid deflate stream whose bytes do not depend on the thread count.

Today `Append` fills `buffer` after `dictLen` bytes of dictionary. When a full `kPiece` is buffered and more bytes arrive, it calls `launch(false)`. `launch` moves the whole buffer into a `Piece` and keeps the last `kWindow` bytes as the next dictionary. `Finish` then calls `launch(true)` once on whatever is left. That leftover can be anything up to a full `kPiece`, because a full piece is only launched when more bytes follow it. So the final piece can be a whole 256 KiB deflated alone, after all input has been received. That single piece is the latency at finish.

The fix is to cut the leftover in `Finish` into smaller fixed pieces, `kLastPieces` of 64 KiB, and launch all but the last as non-final pieces. Their threads then overlap, and the final piece is at most 64 KiB. I use the loop condition `> kLastPieces` rather than `>=`, so that a leftover that is an exact multiple of 64 KiB ends with a full-sized last piece rather than an empty one. A leftover of exactly `kPiece` becomes four pieces. The cut still depends only on the total length, not on the number of threads or the append sizes, so the output stays deterministic. I keep a fixed size instead of dividing the leftover by the thread count, because dividing by the thread count would make the archive's bytes depend on the thread count.

`launch` has to take a length, because it can no longer assume the piece is the whole buffer. When `dictLen + len` equals the buffer size, it keeps the current move-and-reserve path. Otherwise it copies the prefix up to `end` into the piece. It then erases everything before `end - keep`, so the buffer starts with this piece's last `kWindow` bytes (or fewer, if `end` is small) as the next dictionary. The erase shifts the kept window and the remaining tail, which is cheap next to the deflate. `Append`'s call becomes `launch(kPiece, false)`. The comment at the top explaining the cut needs a clause about the smaller pieces at the end.

Entries written while deflated must pack to the same bytes as the same file packed directly. The file-packing path therefore probably needs the identical tail cut, and I still need to check how that path cuts its pieces. If it does not match, the equality test will show the difference.

The tests should cover a size whose tail is not a multiple of the small piece, such as 2 MiB + 200000. That leaves eight full pieces, then three 64 KiB pieces and a short final one. It should be checked both through the file path and through streaming with appends, 77777 bytes at a time, that cross both kinds of boundary. The existing 2 MiB-exact case now exercises a leftover of a whole `kPiece` split four ways. All cases should check the read-back bytes, the CRC, maximum compression, and output that does not change with the thread count.